A long recording can only be measured in one pass today. I want to split it by time, measure the parts separately (in parallel, for example on a cluster), and add the parts' results into exactly what a single pass would give. A naive split at a cut loses every pair whose two tags fall on either side of the cut. Overlapping the parts instead counts those pairs twice. A stream needs a way to see some history before its own span, so that measurements can pair across the cut, while counting only from the cut. Counts, histograms and measured duration must then sum exactly.

Right now a TagStream hands every tag it receives to its measurements, and each one counts everything. If I give the second part of a split recording some tags from before the cut, so that correlations and start-stop histograms can find partners across it, those earlier tags are counted as well. The sums then overcount. If I give it no earlier tags, the pairs that straddle the cut vanish. Neither filtering the input nor subtracting overlaps afterwards fixes this in general, because what "counted" means differs between measurements.

The rule I want is that every pair is counted by the part that holds its later tag. So the stream learns a tick to count from. Tags earlier than that tick are delivered as warm-up: measurements update their state on them but count nothing. When the first tag at or past the tick arrives, each measurement is told to start counting from it. Its time bookkeeping (past ticks, hardware and lost counts, whether it has seen a tag) is reset so that duration runs from the first counted tag. Losses reported before the counted time are dropped too, since they do not belong to this part.

I am putting the hook in the measurements rather than dropping tags in the stream, because only each measurement knows what its state looks like. Each measurement's onCountFrom handling still needs a careful look, since that is where the "later tag counts" rule actually lives.

The edge cases matter more than the idea. The tick can fall exactly on a tag, and that tag must count in the second part: the split uses lower_bound on timestamp < tick. The tick can fall between tags, or on a run of simultaneous tags. It can be 0, so the second part is the whole recording and the first is empty. It can be one past the last tag, so nothing is ever counted. In that last case flush must still end the warm-up, so that the measurements are reset and report zero duration. The split can also land in the middle of a pushed batch, so the stream has to divide a span rather than rely on batch boundaries.

The test pins all of this down against one whole pass. It measures a random recording with a Correlation, a multi-start and a single-start StartStop, and a CountRate together. It cuts at a tag, one past it, one before another, at 0 and at the end, each with batches of 1, 7 and 4096 tags. The second part reads from the cut less a reach of 60, which exceeds the 50 ticks the comment gives for the correlation and histograms, and counts from the cut. The summed correlation, both histograms, countsA and countsB, starts and stops, and the channel rate must all equal the whole pass. The second part's duration must equal the span from its first counted tag to the last tag in the recording, or 0 when there is none. The test's helper takes an optional count-from tick, so the file gains an include of optional.

Around this, the Python binding gets a cut-reading push that reports the first and last counted times. The CLI gets a scheduler option and per-job descriptions for the Python side's distributed runner, so that split runs can be launched from both.